The server's call log drops optional arguments that the caller left out, because `describe` prints only what survives the missing-value normalisation. Tests need to see that an omitted optional actually arrived as a "missing" VARIANT, e.g. "SaveChanges=VT_ERROR:80020004", so the log should show these too.

Today the constructor of CallArguments fills m_byParameter with pointers into rgvarg, positional arguments taken from the end. It then walks the vector and sets every entry that isMissing reports to nullptr, so at() and the member handlers treat a left-out optional as absent. describe reads the same vector, so a missing optional leaves no trace in the log. A test that checks the program passes a left-out SaveChanges correctly, as VT_ERROR with DISP_E_PARAMNOTFOUND, has nothing to look at.

I don't want to drop the nulling, because the handlers rely on it. Instead I keep a second vector, m_passed, copied from m_byParameter after the positional arguments are placed and before the missing ones are cleared. describe iterates m_passed, and shown presumably already formats VT_ERROR as "VT_ERROR:80020004". Parameters that were never sent stay null in both vectors and still don't appear. The header needs the new member and an updated comment. A test should pin down that an omitted optional is logged with the VT_ERROR value.